An interval whose seconds part is NaN does not print the way the rest of the project spells NaN. It comes out in the lowercase form from the standard formatter. A negative NaN (from "-nan seconds") also loses its sign, because the sign test treats NaN as not less than zero. The expected output is "00:00:NaN" and "-00:00:NaN", while -0.0 seconds must still never sign the clock.

Right now `Interval::to_string` formats the seconds with a local `shortest_float`, which calls `std::to_chars` in fixed format. It only returns "NaN" when `to_chars` reports an error. A NaN does not cause an error, so it is written as lowercase "nan" and the project's "NaN" spelling is lost. The clock's sign is decided by `seconds < 0.0`, which is false for any NaN, so "-nan seconds" prints with no leading minus. Rather than patch the local helper, I'll drop it and use the shared `format_float` from the float-text header, so interval text and other float output spell special values the same way. I still need to confirm it gives positional, shortest round-trip text for ordinary seconds, as the old helper did.

For the sign I'll use `std::signbit(seconds) && seconds != 0.0`, together with the existing hours and minutes checks. Excluding zero keeps -0.0 (left over from multiplying by a negative) from turning "+2 hours" into "-02:00:00". NaN compares unequal to zero, so a NaN with its sign bit set now signs the clock. The magnitude still goes through `std::fabs`, so the digits never carry a sign. The tests should cover NaN giving "00:00:NaN", negated NaN giving "-00:00:NaN", and 2 hours with -0.0 seconds giving "02:00:00".